The finishing page should be a pure view of the inputs it receives: the character record, the catalogue, the findings and the export-failure message. Today nothing confirms this, so the page could still pick up the global store or the shared export-failure value. That would make it hard to render the page for an arbitrary record and keep it in step with the other wizard pages. A test should lock this behaviour down.

The other wizard pages (priorities, qualities, customization, gear) each have a test asserting they render only what they are handed. For the finishing page, I want the same property. It is called as finishing_page(shared record, catalogue, findings, failure string). It must not consult the page's store or export_failure_store() for its output. The risk I am guarding against is a quiet fallback to the global export failure or the global character. The page would still look right in the usual flow, yet be wrong when given something else.

The test is table-driven with two cases. The first is an empty record with no findings and no failure. The second is a named record with the "lucky" quality, one advisory finding for Step6Finishing, and a non-empty failure message. Before rendering, I set export_failure_store() to a distinct "the page's own failure" string. If that string ever appears in action-error, the page is reading the store. For each case I check several things. The character-summary should show "Name:—" for the unnamed record or "Name:Given" for the named one. "Lucky" should appear only when qualities exist. The advisory items should match the given findings. The action-error should hold exactly the given failure, or nothing when the failure is empty. The empty case matters because an empty string must not fall through to the store's value.